Scenarios that drive the simulated teacher can enter rooms, publish streams, send commands, chat and seat classmates. They cannot touch the whiteboard, though. A scenario should be able to pick a drawing tool, draw strokes, add a page, show a document, go to a page, undo and clear. The strokes should reach the room's members through the hub like a real teacher's board data. Without this, whiteboard behaviour in clients cannot be exercised from a scenario.

Today ScenarioRunner::run dispatches most StepKinds to a handler such as doText, doReward or doRoster. No kind touches the whiteboard. The reader and step type are gaining seven board kinds and their fields, with tool, colour, width, fill, points, pages and page. The runner has to accept all seven. They share one mechanism, so I route them all to a single doBoard rather than seven handlers. The board object interprets the step itself via play(s).

I create the board lazily on the first board step and keep it in a unique_ptr m_board. It needs the session's userId and roomId, so the teacher must already be in the room. I fail the step with a clear message otherwise. Each envelope the board emits goes out through m_session.sendWhiteboard. A refusal from the hub only raises a warning through m_setup.warn, because a single dropped envelope shouldn't abort the scenario. The board may need to load first, probably the previewed document deck, hence the previewUrl in RunnerSetup. So I defer play() until whenReady. I capture m_token so that a callback arriving after the run was stopped or moved on doesn't complete a stale step. stepDone gets play's result, so a step the board rejects can presumably surface as a failure.

Tests should pin down three things. A board step before entering the room fails with the room message. The first step creates the board once, and later steps reuse it. Drawn steps produce whiteboard envelopes that members in the room receive.